When a wind-speed control command fails, today's message is only a generic "control failed", shown on whatever happens to be on screen. The failure should say which part went wrong and appear on the screen the person tapped. If that screen has already gone, the failure should only be logged, not pushed over another screen.

Right now LHWindSpeedVC::changeSpeed and longTapAction send sensor "02" and pass LHControlCommand::reportFailure with just a log text. That block logs, then calls MJ::showError with the localized "controlFailed" string and no view. The HUD lands wherever the app is, even after the person has left the wind screen. It also says nothing about the cause. The shared helper is being reworked. It will take a weak handle to the originating screen, describe the error through LHErrorText::describeControl, and show it only while that screen's view is loaded, in a window and not hidden along its superview chain. Here I just pass weak_from_this() in both calls.

A weak pointer rather than a shared one is deliberate. A slow cloud reply must not keep a dismissed controller alive. It also must not make the reply show up on a stranger screen. The power, smart-model and function screens need the same argument. Because the signature changes, any other caller probably fails to compile until it is updated. That is worth a project-wide look. It also depends on the controller being owned by a shared_ptr, so weak_from_this is valid. Tests should pin three things. A failure while the screen is visible shows the specific text on its view. A failure after the screen is popped, hidden or destroyed only logs. The long-press "0" path reports the same way as a normal tap.